Today, writing settings to a unit asks only a blanket "replace the unit's settings?" question. The user never sees what the write would actually change, and a write goes ahead even when the unit already holds exactly those settings. Both the GUI and the command line should be able to show the differences between what the unit holds and what is about to be sent, and let the user confirm or decline. When there is nothing to change, nothing should be written and the user should be told so. This avoids blind overwrites and unneeded writes.

At present a write first asks TransferEvents::confirmOverwrite before anything is read, and Declined covers a No answer there. The unit's current settings are read only when WriteSafety::keepBackup is set, and only so that they can be saved as a backup. The interface has no way to hand the old and new bytes to the caller, so no one can show a comparison. I want an opt-in switch in WriteSafety that makes the write read the unit first, even without a backup. The write then passes both byte images and the unit's VersionInfo to a new event, and goes on only if that event returns true.

I'm adding the event as a virtual with a default that returns true, so existing TransferEvents implementations keep compiling and behaving as before. When previewing, the overwrite question is skipped, because asking twice makes no sense and the preview is the real question. The event is called only when the images differ. When they match, the write returns a new Unchanged result, so callers can say "already holds this" and not report a failure. Declined widens to include a declined preview.

The backup is still kept, but only after the confirmation. A declined preview should not leave a backup file behind, and settingsWritePasses must count the backup pass when previewing too. Edge cases: bytes the unit keeps for itself could make identical settings look different, so the comparison should probably use the per-block mismatch check and not a raw compare. A failed read still ends in BackupFailed. Tests should pin down that a no-difference write yields Unchanged with no blocks sent. They should also check that a declined preview yields Declined with no backup kept, and that confirmOverwrite is not called when previewChanges is set.